Every SQLite constraint failure other than NOT NULL is currently reported as a Jet "duplicate values" error (DuplicateKey). That includes a trigger's RAISE, a CHECK constraint and a foreign key. Users get told they broke a unique index when a rule refused the write. Duplicates should be reported only for unique, primary-key or rowid conflicts. Other refusals should carry a fitting error number and the rule's own message.

Today, in sqliteError's SQLITE_CONSTRAINT case, only SQLITE_CONSTRAINT_NOTNULL gets its own error. Everything else falls through to err::DuplicateKey with the fixed "would create duplicate values" text. That text drops msg, so a trigger's "forbidden category name" or SQLite's "CHECK constraint failed" never reaches the caller. The cause is that the constraint case looks at no extended code other than NOTNULL. I want to branch on the extended code. UNIQUE, PRIMARYKEY and ROWID keep DuplicateKey and its message unchanged. FOREIGNKEY maps to a new errn::RelatedRecordRequired (3201) with msg appended. Everything else, meaning CHECK, TRIGGER and any other constraint, maps to a new errn::ValidationRule (3317) whose text includes msg. I do not list every remaining subcode. A default to the rule error is the honest answer for unknown rules, and it is better than calling them duplicates. Both constants go into the errn namespace next to NullNotAllowed.

The test should cover a BEFORE INSERT trigger that RAISEs. It should fire both through execute and through a table recordset's update, and give 3317 with the trigger's text. A CHECK violation should also give 3317. A repeated INTEGER PRIMARY KEY and a unique-index clash should still give DuplicateKey, and no refused row should be left behind.